The header for the connection-volume side file mixes three things. It holds the byte format of the side file (the header, the 32-byte entries, the fingerprint and the check), the alignment of entries with history records, and the code that reads and writes the file on disk. The format cannot be included or tested on its own, so its layout is only recorded in a comment. I want the format and the alignment kept apart from the file store. The format should be testable on bytes alone, with its exact bytes pinned, so that no version silently changes what it writes.

Today this header does everything for the volumes. It defines `Volumes` and the `VolumesDe` template, which turns a record's optional volume into `Volumes`. It holds the size and version constants for the side file's header and entries, and the fingerprint `EmpreinteDe`. It also declares `EcritEntree`/`LitEntree` and `EcritEntete`/`LitEntete` with the `EnteteVolumes` verdict, and `OctetsVolumes`. Next to these sit the file-level pieces: `CheminVolumes`, the file names, `LitFichierVolumes` with its `tailleMax`, and `LecteurVolumes`. Finally it declares `AligneVolumes`, which matches entries to records, and `VolumesConnus`. The opening comment is the only description of the byte layout.

The result is that anything needing only the format, or only the alignment, pulls in the whole store with its paths and its reading of files. The format is the part that must never drift, and it can be exercised on bytes only piece by piece, one entry or one header at a time. There is no pure function that reads bytes and returns the header verdict plus the entries.

I will move the format into its own header: `Volumes`, `VolumesDe`, the constants, the fingerprint, entry and header coding, `OctetsVolumes`, and a reader that works from bytes. The alignment (`AligneVolumes`, `VolumesConnus`) goes into a second header. This header keeps the store: the file names, `CheminVolumes`, `FichierVolumes`, `LitFichierVolumes` and `LecteurVolumes`. I considered leaving everything in one header under section comments. I prefer the split, because the format header can then be included by tests and by code such as the sums without touching the file store. Because this header includes both new ones, existing callers keep compiling. The opening comment now points to the format and alignment headers instead of restating the layout, so the layout is described in one place.

The bytes reader has to keep the current promise: a damaged or out-of-step side file gives blank volumes, never wrong ones. The cases to hold are these:
- A file with no entries.
- Stray bytes after the last full entry, which are ignored.
- A truncated last entry, which is dropped.
- A damaged signature, which is reported as `Abimee` while the entries are still salvaged.
- A later version, reported as `Autre` and read as nothing.
- One damaged entry, or one with a reserved byte set, which becomes empty on its own while its neighbours still read.
- Input shorter than the header, and empty input, both `Abimee` with no entries.
Entries with all-ones volumes and with zero volumes must round-trip exactly.

Other code has to follow. In the sums, the accumulation over `Octets` fields should probably become `Volumes` arithmetic, which means `Volumes` gains an addition operator and `OctetsDecomptes` takes `Volumes`. The history's handling of the waiting file (setting aside an unreadable waiting file, syncing it after retries) is being reworked at the same time into a separate waiting-queue object. I still need to check that every user of the old declarations finds them through the new includes, and that none of them relies on the symbols that are moving.

The tests should pin the exact bytes `OctetsVolumes` produces for a fixed pair of entries, one with volumes and one without, so that any change to the version-1 layout fails loudly. A table-driven test then runs the bytes reader over the good file and each damaged variant, checking both the header verdict and the entries read. The existing alignment tests stay as they are.